The server's HTTP/2 receive windows stay at the RFC default of 65535 bytes for the whole life of a connection. On links with a large bandwidth-delay product, a client uploading a big message stalls every round trip waiting for window updates, so throughput is capped well below what the link carries. The server should measure how much data arrives per round trip and grow both the per-stream and connection receive windows to match.

Today the server's SETTINGS at start carries only MAX_FRAME_SIZE, and everything else stays at the RFC defaults, including the 65535-byte windows. I want to estimate bandwidth with a PING: when data starts arriving, send a PING with a recognisable payload, count the bytes that arrive until its ACK, and use that sample to grow the windows. Growth means a SETTINGS frame raising INITIAL_WINDOW_SIZE (id 4) for streams, plus a connection-level WINDOW_UPDATE on stream 0 of exactly the new window minus 65535, so both windows stay equal. The ACK of our own estimation PING must not be answered and must not count as a ping strike. Otherwise a normal estimate would push a well-behaved client toward the too-many-pings limit.

These new frames come from paths that never logged their writes. The present logging is spread across AppendFrame call sites in FlushStream, WriteHeaderBlock and ResetStream, and the SETTINGS line in Start is a hard-coded string. Adding more per-site logging would keep drifting. I'd rather track an out_logged_ offset into out_ and walk whole frame headers after each entry point, such as Start and Receive. The offset must reset with out_ in ConsumeOutput. The test sends a request whose length prefix claims 200000 bytes, then three 16384-byte DATA frames. It checks that the PING goes out with the estimator payload, then ACKs it 10ms later. It pins exactly two frames in reply: a 6-byte SETTINGS with id 4 and a window above 65535, and a stream-0 WINDOW_UPDATE of window − 65535. The test helper probably needs a way to keep or filter estimation pings.